The test suites depend on POSIX-only calls: `getpid` from `<unistd.h>` to give temp directories unique names, and `popen`/`pclose`/`WEXITSTATUS` to run the host program. Because of this they cannot build on platforms without those headers. The tests should build and run the same way everywhere, so the test suite does not block a port.

In this send test's `SetUp`, the temp directory name is built from the process id via `::getpid()`. That id keeps parallel test processes from colliding, so it has to stay in the name. `getpid` is the only reason to include a POSIX header here. The same pattern appears in the md5, ui and host tests. The host runner also shells out through `popen` and decodes the exit status with `WEXITSTATUS`. Sprinkling `#ifdef _WIN32` through each test would be the obvious alternative, but the project already has a `sim/os/Os.h` layer, so I route all of these through it. The send test then calls `sim::os::ProcessId()`, and the host runner uses `RunProgram` and `ProgramFileName`.

The directory name has to stay unique per process and per test name. Tests should confirm that the directories are still created and cleaned up. They should also confirm that host runs still report the exit status and the combined output.